A scene's layers cannot be snapshotted and restored today. The container holding them offers no way to record each layer's clock, cursor, sprite appearance and sub-animation data, or to put them back later. That leaves the scene player unable to save a running scene and resume it where it stopped.

Today SceneLayerContainer keeps every layer in m_layers in document order and exposes only accessors and setup such as SetCamera. Nothing captures per-layer runtime data, so the player cannot offer save and load. I'm adding three members to the container. CreateState builds one record per layer in m_layers order, and each record holds a sub-state for every filled animation slot, made with the video flag of the layer's sprite. SaveState fills the records and LoadState applies them. Keying records by position rather than by name keeps the state cheap, but it only works if the same layer set is used. So a count mismatch calls LogFatal, with wording that depends on whether it is saving or loading. ScenePlayer composes these for its own state.

Sub-animations decide what they store. A test should pin that the text-label record carries its text only when store_text_in_state is 1. Saving "ab", changing the text to "cd" and loading again must show "ab" in that case and leave "cd" otherwise.